The world records (sounds, regions, land textures, sound generators, and item and creature levelled lists) are not tested next to the object records. Their writing rules need to be pinned down: game order, zero-length strings, colour filler, the sound generator's and list's flag words, runs of region sounds, list entries with no level, and subrecords of unexpected length or tag kept whole. Deleted forms and field reading need tests too. The object data-layout test also repeats checks that the round-trip samples already cover, which makes it longer without adding coverage.

The object record tests already follow a clear pattern. A sample per type round-trips byte for byte. A data-layout test reads bodies into expected structs. Deleted records are checked to keep only their name. The world records fit the same kind of test, but their interesting behaviour is mostly about writing. Output can differ from input (reordered subrecords, normalised bytes), and it must then stay stable. So I want a table of cases, each with the record as read and, when it differs, the record as written. Each case gets round-tripped twice: once to compare with the expected output, and again to check the result is a fixed point. One table per family reads better than dozens of small tests.

The cases come from the rules I expect the writers to follow. SOUN is written NAME, FNAM, DATA in any input order. A zero-length FNAM gains its terminator. An unknown XTRA stays where it was. A DATA that is not three bytes is kept whole. For REGN, WEAT and CNAM of the expected sizes become fields, and the CNAM filler byte is written as zero. SNAM runs split by a BNAM are gathered after BNAM in their original order. Odd-length CNAM, SNAM and WNAM, and an empty WEAT, are kept whole. For SNDG, the DATA word keeps only its low byte (0x01020307 becomes 7), and SNAM is written before CNAM. For LEVC, the order is NAME, DATA, NNAM, INDX, then the entries, and DATA 0xFFFFFF01 becomes 1. An INAM entry inside a creature list is kept whole.

Levelled lists have the trickiest edges. An entry name with no following INTV still counts as an entry, and it holds its position among the others. A zero-size INAM followed by INTV keeps the entry and gains a terminator. An INDX after the entries moves before them. An NNAM, DATA or INTV of the wrong width must survive unchanged, and so must an unknown subrecord at the end.

For deletion, I use one loop over all six tags. Each record gets its normal data, an XTRA and a DELE under flags 0x20, and the output should be just NAME plus DELE, with the kept subrecords dropped as well. The cases with a missing DELE or a stray one are already covered by the objects' deleted-record test, so I only point to it.

Some fields are only visible when read, so they also need direct checks. For REGN, the sounds are collected in reading order, wind before drip, even when other subrecords sit between them. The XTRA is held in extras at index 5. For lists, ReadLEVC fills a LEVIRecord whose entries carry name length, name, level length and level. An entry with no INTV gets zeros there. The flag word is read back as 3.

To make room, I am trimming DataFieldsLandWhereTheyBelong. The MISC, WEAP, BODY, LIGH, CLOT, APPA and INGR checks confirm fields in file order, and WEAP and LIGH their flag words too, and the round-trip samples already catch that. The cases that stay are the unusual ones: the container's flag byte and zero bytes in item IDs, the armour parts, the tool quality and uses swap, and the book text. The file header comment needs the world records added. The test needs records/world.h and std::string_literals for byte strings that contain zeros. Helpers for SNAM and list entries, plus shared snippets for the name, sound, region and list, keep the table readable.